The declaration of StiffClayFreeWaterPrintedPoints in the p-y curve header is wrapped across two lines, unlike its neighbouring declarations. It should sit on one line so the header reads consistently and matches the project's formatting for these prototypes.

In the stiff clay section of this header, the prototype for StiffClayFreeWaterPrintedPoints breaks after the requestedCount parameter and continues on an indented second line with PrintedPyCurve& out. The declarations around it, such as BuildStiffClayFreeWater, StiffClayFreeWaterResistance and StiffClayFreeWaterLayering, each fit on one line. The wrap is probably left over from an older, narrower column limit. The fix is to join the declaration onto a single line and keep the signature exactly as it is: a const PyCurve reference, an int count and a PrintedPyCurve output reference.

Nothing changes in meaning. The definition in stiff_clay.cpp and its callers need no edits, because the name, parameter types and order stay identical. If a formatter config sets the line length, I should check that it allows this longer line, or the formatter will wrap it again. There is no behaviour for a test to pin down, so a clean build is enough.